The editor and the batch tool only open and save MP3 and WAV. People working with FLAC, Ogg Vorbis or Opus have to convert first and lose their tags. There is also no clipboard. You cannot copy or cut a piece of audio and paste it into the same sound or into another file, and you cannot insert a stretch of silence. You also cannot measure a sound's loudness or bring it to a target level. All of this should work in both the editor and the batch tool. Undo and crash recovery must keep working across these edits.

Today the Document has two sides. The MP3 side carries the tags of the file it came from. The plain side is treated as WAV everywhere. FileKind knows only "mp3" and "wav". Kind() returns Wav whenever the plain side holds sound. SaveInto branches on kind == Wav to SaveWav, and the load's default case fails with "not an .mp3 or .wav file". The session's names carry one byte, 1 for WAV and 0 otherwise. RunEdit knows the fades, volume, mono and stereo, and deletions, but has no way to put outside audio into the sound.

For the new formats I keep the two sides and do not add a third. FLAC, Vorbis and Opus all decode to plain samples, so they belong on the plain side. What is lost is which plain format it was, so I add plainKind_. It is set after a successful non-MP3 load and after a save to a plain kind. Kind() returns it instead of Wav. FileKind learns flac, ogg/oga and opus. Loading goes through LoadXiph, and tags are read into mp3_.tags with ReadXiphTags. A tag failure does not fail the open, which matches how MP3 behaves. SaveInto picks SaveXiph with the right XiphFormat and passes the same tags along. Names() then writes 1 for anything that is neither Mp3 nor Unknown. That byte cannot tell WAV from FLAC, so Recover rebuilds plainKind_ from the file names. It starts from Wav, looks at the source and then the target, and the last plain extension wins.

The clipboard is the harder part. CopyToClip should share the sound's stores so copying an hour costs nothing, and clipShared_ records that sharing. A load or a recovery clears the session, and that deletes those stores. So before session_->Clear() I call KeepClip, which copies a shared clip into stores of its own. If that copy fails the clip is dropped, not left dangling. When SetClip replaces a clip, the old one may own big files whose closing waits on the file system. I do not drop it on the UI thread. I park it in oldClips_ and have the worker free it at the start of load, save, measure and edit preparation.

PasteClip works on a copy of the clip. It refuses an empty clip ("nothing to paste") and a place outside [0, n]. A clip with more channels than the sound is mixed down to mono, and one at another rate is resampled. If a session exists and the clip is not shared and neither step wrote new stores, its samples are copied into the session's stores so the journal can name them. A clip with fewer channels than the sound is widened to stereo last, and then SpliceSound puts it in. MakeRoom needs an honest size. PasteBytes sizes the clip at the sound's rate, plus one frame, times the larger channel count. A zero-rate clip counts as nothing. InsertSilence reserves request.frames floats. Cut is a DeleteRange that removes the range itself.

Measure runs MeasureLoudness over a range and keeps the figures in measured_. It reports "cannot measure the loudness" on failure, in the same style as the save failure text. The save-name error and the batch usage text need the longer list of endings. The header comment needs to describe the wider plain side, and the UI needs commands for copy, cut, paste, silence, normalizing and properties.

Tests should pin down several things. A FLAC, Ogg or Opus file should load and save round trip with its kind and tags intact. Recovery should restore the right plain kind from the source and target names. A copied clip should still paste correctly after a load replaces the sound. Pastes across channel counts and rates should produce the sound's layout. Pasting with start == end should insert, and an out-of-range end should fail. Finally, undo and redo after a paste and a silence insertion should rebuild the same samples from the journal.